Undo only remembers one step: the song keeps a single snapshot array that every merge overwrites, so a user can take back the last edit and nothing before it. Loading a format 1 MIDI file also leaves that snapshot holding a half-built song, the song minus its last track, which is meaningless as an undo target. I want undo to keep the song as it stood after each user action, with a fresh history started once a newly opened or created song is complete. The file reader should then stop maintaining any undo snapshot while it merges tracks.

Today the reader's composed merge of format 1 tracks copies the per-track merges exactly, undo snapshot included. While deferring, the tracks sit one after another in playBuffer. settleDeferredTracks then calls mergeRuns over every track before the current one. mergeRuns takes two outputs. It writes the full merge into songEvents and, in the same loser-tree pass, writes every event whose run is not the last one (top.run + 1 != k) into undoBuffer. The count of that second output comes back through withoutLastCount. That works because mergeAtOffset swaps undoBuffer with songEvents before each merge, so after n per-track merges the snapshot is the song without the last track merged.

The undo model is moving off that single snapshot. EventStore is dropping undoBuffer, and takeUndoSnapshot and restoreUndo are going too, in favour of an UndoHistory member that records the song after each user action. mergeAtOffset no longer swaps in a snapshot; it only swaps the result into songEvents and copies it back to playBuffer. Once that happens, the per-track merge path no longer produces a "song without the last track" anywhere, so the composed path must not try to produce one either. undoBuffer will not exist, so the reader would not even compile against it.

The fix in this file is to strip the second output from mergeRuns. The signature becomes just runs and out, and the withoutLastCount reset, the m counter, the conditional copy into outWithoutLast and the final assignment all go. The tree setup, the replay of matches from leaf to root and the noteOnTime bookkeeping are unaffected and stay as they are. settleDeferredTracks then assigns songEvents.count straight from mergeRuns. I could keep the parameter and pass a scratch array, but nothing would read it. Nothing else in the reader needs the partial merge, so dropping it is simpler and saves a write per event. It also helps that the reader should not touch the history at all. The caller starts a fresh history once the new song is complete, as the resetSong comment now says, so the load itself stays free of undo concerns.

The comments have to follow. The one above mergeRuns loses its paragraph about outWithoutLast. The member comment near deferring_ should list only songEvents and insertBuffer, and the comment on settleDeferredTracks only songEvents, insertBuffer and playBuffer. The description of what settling leaves becomes: the song holds every deferred track but the current one, insertBuffer the track before it, and playBuffer the current track from position 0. The inline comment before building runs shrinks to the song and insertBuffer.

For edge cases, k == 0 still returns 0 early, now with no second count to zero. With a single run, top starts from winner[k] as before. The trackCount >= 2 branch that fills insertBuffer from the previous track is unaffected by this.

The test comparing composed and per-track loads should stop dumping and comparing undo. It must keep asserting that song, insertBuffer, playBuffer and the message count match for every file shape, including the one-track case, two tracks, ties across many tracks, tempo changes, and a full parse buffer. The two-track shape's comment should describe one track merged before the last rather than an empty snapshot. Elsewhere, the benchmark's page-touching loop and the CLI JSON output need undoBuffer replaced, the latter probably by reading undo events from the history. I still want to check every other caller of mergeRuns or undoBuffer across the project.